Loading a raster whose header declares very large dimensions or a very large maximum pixel value crashes the program when the pixel, cumulative-percent and histogram tables cannot be allocated. Such a load should fail cleanly with an out-of-memory result code and release the open file.

Right now Load calls FreeData and then uses plain new for m_pData (width * height int16_t), m_pdCumulativePercent and m_pnHistogram (each m_nMaxPixelValue + 1 entries). These sizes come straight from the file header. When an allocation fails, new throws std::bad_alloc. Nothing in Load turns that into a return code, so one bad or hostile header can bring the process down. The file opened by OpenRaster also stays open. I want a helper that frees the old tables and allocates the new ones with nothrow semantics, reporting success as a bool. If the first or second allocation succeeds but a later one fails, it must not leak those and must leave the object in a consistent freed state. Load then closes m_pFile, sets it to nullptr and returns DATA_FILE_NO_MEMORY.

I would rather do this than wrap the whole function in try/catch, because the failure belongs to one step and the cleanup there is plain. Two things still need a look: the counts and bytes vectors that follow can also throw, and width * height could overflow before it reaches the helper. DATA_FILE_NO_MEMORY probably has to be added next to the other result codes, and callers may need to map it to a message. A test should load a header with huge dimensions and check three things: Load returns DATA_FILE_NO_MEMORY, m_pFile is null afterwards, and the object can still load a valid file.